When pidsift-check is run over many recordings, each file gets the full multi-section report, one file after another. That is too much to scan when I only want to know which files are damaged, and checking a large batch strictly in sequence is slow. I want a `--summary` mode that prints one line per file. The line should give the duration, a verdict (ok, errors, or unreadable when the file could not be read whole), the program count, whether the file is scrambled, the checks that counted something, and the name. The mode should also work as JSON. I also want `-j N` to check several files at once. Output must stay in file order, and the abbreviation key must be printed only once.

Today `PrintText` writes straight to standard output with `puts` and `fputc`-free calls like `puts("")`. It also notes abbreviations into one shared `Abbreviations` set, which `PrintKey` uses afterwards. That works when files are handled one at a time. With `-j N`, though, several workers would write to stdout at once and interleave their reports. So I'm giving `PrintText` a `FILE *out` parameter that defaults to `stdout`. Existing callers keep working unchanged, and a worker can render into its own stream so the main thread can emit the reports in argument order. Every `puts` in text.cpp becomes `fprintf(out, "%s\n", ...)` or `fputc('\n', out)`. The header now needs `<cstdio>` for `FILE`. For the per-worker stream I'm probably going to use a temporary or memory stream, and the tool's main still needs a look for how the workers are joined.

Each worker should also collect its abbreviations in its own `Abbreviations`. I'm adding `Merge`, which unions the sets, so the main thread can fold them together and print a single key at the end. I prefer that to sharing one set behind a lock, because it keeps `Note` as it is. I'm also declaring `StreamCells` in the header, next to the stream identity section. It gives the codec, kind, languages and details cells of the programs table, with "unknown" or "-" when a value is missing.

The summary lives in summary.cpp. `SummaryLine` puts the name last, so names with spaces don't shift the columns. It writes "-" when there is no duration or no check counted anything. It lists the checks as `cc_error=3,pid_error=1`. A `readable` flag separates "unreadable" from "errors". `SummaryJsonLine` gives the same fields as one JSON object, like `JsonLine`. The tests should pin down the new usage text, the exact summary fields, and that `-j N` output matches the sequential output byte for byte, key included.